When a profile is generated from a cone, the cone it was meant to end on by heat-work is lost once the file is saved, so it cannot be used later. I want that cone kept in a small file beside the saved profile, without putting anything into the profile itself. An option should let the firing keep its own fixed peak instead, and then no such file should be written.

At present the test for the cone tool checks that generating "cone 04" writes the same file as typing its rows by hand. Nothing records the target cone, so heat-work ending cannot be decided from the saved profile. I keep the cone in a sidecar next to the profile, named after the profile with ".heat-work" appended. It holds one CRLF-terminated line, "end on heat-work: cone 04". This means the profile bytes stay identical to the hand-typed ones, and the existing comparison still holds. Using a new row or column instead would break that equality and the file format.

The test should pin down four things. The sidecar's exact content. That no sidecar appears for the typed profile. That running "cone 04 --fixed-peak" over the same file succeeds. And that this run removes the earlier sidecar rather than leaving a stale one. The editor's New From Cone dialog probably needs a matching checkbox, ticked by default, that has the same effect.